When creating a file for writing or copying onto a path that already exists, a refused replace always reports "access denied". That hides the real reason, such as the existing file not opening or not being one we may replace. Callers and logs should see the actual cause, and both operations should report it the same way.

Today CreateForWrite first tries CREATE_NEW, and Copy first tries CopyFileA without overwrite. When the target exists, each asks RefusesReplace. If that refuses, each then forces ERROR_ACCESS_DENIED before returning kNoFile or false. Whatever code RefusesReplace's own work left behind is overwritten, so a sharing problem while opening the target looks the same as a deliberate refusal. I want to drop that override in both places and let the last error from RefusesReplace reach the caller. The alternative is to map each refusal reason at the two call sites, but that repeats the logic, and only RefusesReplace knows why it said no.

The risk is a refusal path inside RefusesReplace that makes no failing Win32 call. The last error would then still be ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS from the first attempt, which misleads. I need to check that every true return in RefusesReplace, and probably in OpenToIdentify, leaves a deliberate code, and set one where a path does not. Tests should refuse a replace in both CreateForWrite and Copy. They should check that the reported error matches the cause and never falls back to the stale "exists" code.